The comment on lowSpeedTime/lowSpeedBytes in HttpTimeouts says the minimum must hold in "any period of lowSpeedTime counted from the connection". That reads like a sliding window, which is not how the limit is checked. It should describe the real behaviour so callers don't misjudge when a slow transfer fails.

Today the comment on HttpTimeouts says a transfer fails when fewer than lowSpeedBytes (header and body) arrive "in any period of lowSpeedTime counted from the connection". "Any period" suggests a rolling window checked at every moment. The intended meaning is fixed, back-to-back intervals of lowSpeedTime that start at connection time, with the byte count judged per interval. The enforcing code still needs a look to confirm it really buckets this way. If it does, a burst that straddles an interval boundary can pass where a sliding window would fail, and callers tuning these values should know that.

So this is a wording fix to the comment. The defaults (60'000 ms, 1024 bytes) and the rule that zero time means no limit stay as they are. I keep the rationale about a server dripping a byte now and then. Since there is no behaviour change, a test is only worth adding if none exists: one that pins the per-interval semantics with traffic split across a boundary.